The test sources no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: builder chains, brace-initialised byte lists and nested conditional expressions. Short helper functions sit on one line, and access specifiers are not indented the way the style asks. This makes the tests hard to read side by side. It also means any later edit pulls in unrelated reformatting noise. I want every test file brought into line with the formatter's output. What each test does and what it asserts must stay exactly the same.

This test file reads PNG pictures through RawRowReader and compares samples. In several places it is laid out wider than the rest of the project. The channel count in PictureSamples is one long chained conditional on ColourType. IsDamagedName keeps its whole body on the same line as its signature. Several PngFileBuilder chains in CallsDamageWhatTheWindowForgives run past the width the other sources keep to: badChecksum, unfinished, filterMethodFile and the stale-CRC case. The Picture calls for grey16Doubled, grey16Fine, paletteAlpha and greyAlpha do the same. None of this affects behaviour, but it stands out against the formatter's output.

The probable cause is that these tests were written, or last touched, without the formatter run over them, or under a wider setting. The sibling test files show the same pattern. There is the auto-optimise fixture, with its WriteFile stream call, the Gama one-liner, ColourPicture and Grey16Picture. There is the stream-loading table with its long case rows and HeaderWith signature. There is the Qt opening test, with LabelText on one line and an unindented "private slots:". So this is one sweep across the test sources, not a fix confined to this file.

I run the project's formatter over the files rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next person to run it would get the churn anyway. The formatter's choices then follow from the style settings. Long builder chains break one call per line, or break after the "=" when the whole chain fits on the next line. Brace lists move to their own line after the leading arguments. The nested conditional for channels becomes one branch per line with the colons aligned. Short functions get a normal body. Access specifiers take a small indent.

A few spots need a careful look. The byte lists carry trailing "//" markers, as in grey16Doubled, grey16Fine and greyAlpha. Those markers are there to keep the two picture rows on separate lines, and they must survive so the formatter keeps the row split. The trailing comments on the checksum flip and the cutStream resize stay on their lines. In the table-driven tests, the case rows that wrap must still carry the same name, bytes and expected error code in the same order. A reformat must never reorder aggregate initialisers. I also check that no literal value changes when a list wraps. For example, the filterMethodFile slice of bytes 16 to 29 and the IHDR offset 8 + 8 + 11 have to stay exact.

Nothing outside the test sources should need to change for this. If the formatting settings themselves need adjusting to give this output, that is probably a separate file I still need to look at. I keep the build scripts and library code out of this sweep so the review stays focused.

No new test is called for, because behaviour is unchanged. What has to hold is that the existing suites compile and pass exactly as before: the corpus sample checks, the comparison cases, the damage cases with their error codes, the auto-optimise refusals and the Qt opening rows. The other check is that running the formatter again over the same files leaves them unchanged, so the layout is stable and later edits stay free of formatting noise.